When a save from the debug save dialog only half works, the dialog does not say so. The game file can be written while its thumbnail (.vd) is not, or nothing can be written at all, and the player cannot tell which happened. After the usual confirm prompt, the dialog should state what was written: the game without its picture, or the file left unchanged.

Other code now lets SaveGame take an optional out-parameter. When the .sav is written but the thumbnail's write fails, SaveGame returns true and sets SaveFailure::kPictureNotWritten, and it logs "file write error in SaveGame(): the game was saved without it". The save window reads that result and shows "進度已儲存~n畫面無法寫入". The debug save dialog probably still looks only at the boolean, so a save with no picture looks like a full success, and a failed save may say too little. I will make the dialog's save button pass the failure out and word a message box from it, naming the base path. For the picture case the text is "save\mine.sav 已儲存,save\mine.vd 無法寫入". For a failed game write it is "save\mine.sav 無法寫入,檔案未變更", because an interrupted save keeps the slot's old file.

For the test I block each write by making a folder where the temporary file goes: mine.vd.tmp for the picture, mine.sav.tmp for the game. That is the same trick the save tests use. The test sets debug mode, answers IDYES to the first box, types "mine" into control 1250 and clicks 1252. It then expects exactly two boxes, where the second is the text for that case. A real thumbnail surface has to exist so that the picture step is reached. Each case removes its folder afterwards so the next case starts clean.